When automatic saving of the packs hits a full disk, every save fails again within seconds, and each failure raises its own message box. The user is buried under identical boxes while the charger keeps sending. The failure should be said once, and saving should stop until the user turns it back on.

Today TDrawDocument::Commit calls OnSaveDocument. When the write throws, ReportSaveLoadException builds a localized text and shows it at once with legacy::MessageBox. A caller such as the app's SaveIfDirty, which runs every few seconds for every pack, cannot tell why the save failed or keep the box from showing. I want Commit to take an optional std::string* failure, defaulting to nullptr so other callers are unchanged. While OnSaveDocument runs, the document holds that pointer in a member, m_failureText. ReportSaveLoadException writes its text there and returns instead of showing the box. Commit clears the pointer afterwards.

I considered returning an error code from OnSaveDocument, but that would change a virtual-style signature that its callers share. The member keeps the change local. A false return with no text (an empty path) must not be treated as a disk failure. The caller has to check that the text is non-empty.

SaveIfDirty then shows one combined message and sets a stop flag. A test should fill the disk, for example with a file-size limit, and check three things: exactly one message box appears, later polls make no more saves, and records still arrive.